Three benchmarks each carry their own copy of the code that runs kelsvf under kel_bench_peak_of and parses its peak-memory output. They differ only in the subcommand and in which exit codes count as success. The copies should be merged so the measurement logic lives in one place and cannot drift apart.

The convert benchmark's convertPeakKiB, the long-script benchmark's runKelsvf and the check/diff peakOf all do the same thing. Each builds a shell command quoting KEL_PEAK_OF and KELSVF_PATH, opens it with popen, reads "%ld %d" into peak and exit code, and pclose's. The peak is returned only if both fields parsed, pclose returned 0 and the exit code is acceptable. Acceptable means 0 for convert and run, and <= 1 for check/diff, because a diff or check reporting findings exits 1.

I'll add one helper, kelsvfPeakKiB, to the shared bench-files module. It takes the already-quoted argument string and a highestExit that defaults to 0. It needs <cstdio> there, and the check benchmark has to include BenchFiles.h. I'm not adding an accept-list or a callback, because a single upper bound covers every caller. The helper also requires the exit code to be >= 0. The old check path accepted negative values, so check/diff becomes slightly stricter. Callers keep their own quoting and any stderr redirect inside args. A test should confirm that exit 1 is accepted only when highestExit is 1.